Parameter values reach the engine through several unrelated tables today. There is a stem-by-line table for per-line settings, a line-by-block table for block steps, and an appended-stem table where a global parameter sits at line 0. The three globals have loose pointers of their own. A line is bound from a bundle of four separate references, and each new appended parameter means touching several of these places. I want every parameter's plain value to have one obvious home, grouped per line and for the whole plug-in. Each line should then read only its own values. Behaviour must not change.

At present bindParameter takes each parameter's atomic and spreads it by family. Block parameters go into blockValues[line][block]. Line stems go into liveValues[stem][line], a StemValues array in which the block entries and the three global entries stay empty. Appended parameters go into appendedValues[stem][line], and the global ones live at line 0 by convention. The three true globals go into globalRestncBar, globalMixVolume and globalDryWet. Readers reach into these through appendedValue(stem, line) or by loading the raw pointers directly. Line::bind takes a LineSources that carries the whole StemValues table, the pattern store, and separate swing and triggerMode atomics. A Line indexes the shared table by its own index, and so does LineSettings.

The cost is that nothing says which appended stems are per-line and which are global. The reader has to know that CLOCK, PATTERN, PATTERNQUANT, PATTERNNOTE, HITTHRESHOLD and HITHOLD are read at line 0, while SWING, TRIGMODE, TRIGNOTE and TRIGVELOCITY are read per line. A line also holds a pointer to every other line's values, so it could read the wrong line's value. It uses its index to find its own, as well as for number() and the pattern store.

I'll give each line a LineParameters: its settings by stem, its blocks, and named slots for swing, triggerMode, triggerNote and triggerVelocity. Alongside goes a GlobalParameters with named slots for restartBars, mixVolume, dryWet, pattern, patternQuantisation, patternNote, hitThreshold, hitHold and clock. Line::bind then takes its LineParameters and the PatternStore. LineSettings wraps a LineParameters and drops its line member. The processor keeps an array of LineParameters plus one GlobalParameters, and liveValue and blockValue forward to the line. I could keep the existing tables and only add a per-line wrapper, but then the convention of global-at-line-0 would live on. Named fields make that convention explicit, and a static read helper keeps the relaxed load in one place.

bindParameter stays a switch on family. Block and line parameters write into the line's arrays, and the block listener setup and the addParameterListener calls for CHORUSDELAY, LINEVOLATTACK and LINEVOLDECAY stay as they are. The global and appended families share a new placeOf, which returns a reference to the named slot. Global ones pick restartBars, mixVolume or dryWet by index. Appended ones switch over the Appended stems and map each to a line field or a global field. An appended stem with no case should hit jassertfalse and fall back to a slot so the function still returns. That only happens if someone adds a stem without a place, and the assert is the reminder. The pointer parameter becomes a pointer to const, since the engine never writes through it. Global appended parameters presumably still come with line 0 in their description; placeOf indexes lineParameters with description.line before it looks at the family, so that index must stay in range.

Every reader needs updating. That covers the clock source and mix levels in processSlice, the quantisation in patternRequest, the pattern note, per-line trigger note and velocity scaling in readTriggers and addNoteEvent, the threshold and hold in listenForHits, requestedPattern and barsPerRestart. appendedValue goes away, along with the LineSources struct and the StemValues alias. Line keeps its index only for number() and the pattern store. Other code that uses StemValues or LineSources needs a look, and so does any code that builds LineSettings with three arguments.

A test should confirm that after construction every parameter's slot is non-null. It should check that moving a per-line appended parameter such as SWING or TRIGNOTE on line n changes only line n's reading. A global such as CLOCK or HITHOLD should read the same from every path. liveValue and blockValue should still return the tree's plain values. It should also confirm that the block listeners and the envelope listeners still fire.